The user-rights form's users grid now uses the project's own grid widget and no longer derives from QTableWidget, so its double-click hookup needs repointing. The form's Close button should also act as the form's designated close/cancel button, as on the other list forms.

In the frmUserRights constructor, the double-click on grdUsers is connected through &QTableWidget::cellDoubleClicked. The grid is now an orvan::ui::FlexGrid. Since it no longer derives from QTableWidget, a connect through the QTableWidget member pointer won't compile, so I point it at FlexGrid's own cellDoubleClicked signal. The lambda ignores the row and column and just calls grdUsers_DblClick(), so the behaviour stays the same. The other forms get the same signal swap, so this matches them.

The Form base now has setCloseButton, and I register cmdClose with it. I keep the explicit connect to cmdClose_Click because that is still what the button runs when clicked. I'm not calling setEscapeKey here. Some forms opt into Esc from anywhere or from the form itself, but for this one I leave whatever the base default is. A test should check that double-clicking a user row still reaches grdUsers_DblClick, and that the form reports cmdClose as its close button.